When a rectangle, ellipse or polygon is loaded, it keeps the style entry it was saved with. If the sheet already has a run-time style entry that looks the same, the loaded shape does not share it, so two entries that look alike both stay in use. The loaded shape's style should be registered again as a run-time value. It should reuse an equal run-time entry if one exists and otherwise keep its own entry. Loading must still never add entries, since that would renumber the styles on every save. The kind's default style should follow the shape.

Today CDrawSquare::LoadXml maps the file's style id through MapStyleFileId and stores the result directly in m_style, then makes it the default for m_kind. CDrawPolygon::AdoptLoadedStyle does the same, setting KIND_POLYGON's default to m_style. The comments explain why the record is not simply added again: adding would create a new run-time entry on every load, and each save would then renumber the styles. The trade-off is that a loaded shape never joins an equal run-time entry, so duplicates stay in use.

Plain AddLineStyle with -1 is the alternative the code points to, and it is ruled out because it appends. What I want is an operation on the style list that looks for an equal run-time entry. It is probably keyed on the -1 file id, meaning an entry not tied to a file id. If it finds one it returns that id, and if not it returns the id of the entry the given id resolves to. It never appends. I'll expose it on CDesignOptions as AddLineStyleAgain, a thin forward to the list's AddAgain. The loaded entry itself is deliberately not a match candidate. Otherwise every loaded shape would merge into the first loaded twin rather than the run-time one. An unknown id resolves to the head, matching how Find already answers for ids it does not hold.

Both call sites change the same way: take the id AddLineStyleAgain returns, store it in m_style, and make it the kind's default. Fill mapping in the square stays as it is. Whether other shape kinds load styles the same way and need the same step probably deserves a look.

The test loops over RECTANGLE, ELLIPSE and POLYGON. The first load with no equal run-time entry should keep s.red, leave the table count unchanged, and make s.red the default. Next I add a run-time entry of the same look (LineStyleRecord{1, 2, 0x0000FF}, file id -1) and load again. Now the shape and the default should use that entry, and the count should be only one higher, from the explicit add. A list-level test should also pin AddAgain's handling of the head and of unknown ids.